Two benchmark programs each carry their own copy of the linker wrap around mem::Heap::Alloc, along with a private record of the lowest free byte count seen on the master heap. One measures the lifecycle test and the other measures the running game. The copies are identical and would drift apart if either were edited. Any new benchmark that wants a peak-heap figure would have to copy the code a third time. The watch should live in one shared place that every benchmark program can use, and the peak figures they report should stay as they are.

Right now each benchmark file defines an anonymous-namespace `l_uiLowestFree`, starting at ~0u, plus `__wrap__ZN3mem4Heap5AllocEjjj`. That wrapper calls the real Alloc and then lowers the watermark whenever the heap is `mem::g_pMasterHeap` and its `GetBytesAvailable()` is below the stored value. Each benchmark loop resets the variable to ~0u by assigning it directly and computes the peak as `kMasterHeapSize` minus that variable. The only reason the state lives in each file is that the wrapper lives there too. Because a `--wrap` symbol can only be defined once per link, sharing the code means moving it out, not copying it.

I'll move the wrapper and the watermark into a small shared unit with a header, HeapWatch.h. The header exposes `bench::ResetHeapWatch()` and `bench::LowestHeapFree()`, so the variable itself stays private and callers can't write to it by accident. I'm not turning this into a macro or a header-only definition. The wrapper must be a single extern "C" definition, and putting it in a header would produce duplicate symbols if two translation units in one binary ever included it. In the game benchmark, the io::File::Open wrapper stays where it is, and its comment shrinks to cover only that function.

The build scripts for both benchmark targets still need checking. They have to compile and link the new source file and keep passing the Alloc wrap flag to the linker. The return type of `LowestHeapFree()` should stay unsigned. The lifecycle benchmark casts to double, but the game benchmark subtracts it directly from `kMasterHeapSize` and divides later, so the types must keep that arithmetic unchanged. For testing, I'd check that the peak_KiB figures from both benchmarks match what they reported before. I'd also confirm that a reset followed by no master-heap allocations still reads back as ~0u.